The step solver's header and the code around it still refer to the bank, menus, vb and twips helpers by their short namespace names. Those helpers now live under the sim and start namespaces. The references should be fully qualified so the headers and the code that includes them compile without relying on the old names.

StepSituation holds a reference to bank::StepRecord, and its popup callback returns menus::MenuContent. The rest of the code around it uses the same short names, as in bank::picturePath, bank::splitAnswer, menus::readMenu, vb::ValLong and twips::toPx. The helpers have moved under sim::bank, sim::menus, start::vb and start::twips, so these short names probably no longer resolve. I could add namespace aliases or using-declarations instead. I don't want to, because an alias in a header leaks into every file that includes it, and spelling out the full name at each use makes it plain where each helper lives. So I qualify each reference in place: in this header, in StepEngine, in the solver's geometry helpers and in the solver test.

Apart from the names, the struct and its behaviour stay as they are. The scaleX and scaleY defaults remain 1.0, and the answer and picture5Size members are unchanged. Only the comment alignment shifts because the popup line is longer. The test's Q_DECLARE_METATYPE and addColumn must name sim::bank::StepRecord too, or the metatype will not match. The existing solver rows should still pass unchanged, which shows that only names moved.